The voltage lamps in the monitor dialog are small check boxes. When a rail's alarm latches, a lit lamp looks much like an unlit one and cannot be read from across the room. A lit lamp should show solid red, and its tooltip should name the rail and its limits. When the alarm clears, the lamp should look and behave as it did before. This should hold in both the Qt and Win32 builds.

Today each lamp in kVoltageLamps is a plain QCheckBox. Its checked state is the latch, and besides the tray icon nothing else shows it. I want every way the latch changes to redraw the lamp: a poll, Reset, or a user click. So I will not paint from on_alarm or the reset handler. Instead I will connect each lamp's toggled signal in setup_connections to a new show_lamp(rail, lit). When lit, it sets Window, Base and Button in the palette to kLitLampColour. It also turns on autoFillBackground, so the whole box is red whatever the style draws for the tick, and sets the tip from lamp_tip_text(rail). When unlit, it restores an empty QPalette, which probably inherits from the window again, turns autoFill off and clears the tip.

show_lamp should return early if control_as finds no lamp. Rail indices run from 0 to kVoltageAlarmCount−1. The Win32 dialog needs the same behaviour: it subclasses the lamps to paint red while checked and keeps a tooltip control whose text is updated. Tests should check the palette colour, the autoFill flag and the tooltip text, each after lighting a lamp and again after unchecking it.